Sending a certificate by mail today blocks the dialog while the server is contacted. The window freezes, says nothing, and offers no way to stop a hung server. The dialog should show that it is waiting, run the send away from the UI thread, and let the user cancel. A cancelled send should leave the dialog open instead of closing it as if it had succeeded.

Right now the OK handler in TSendCertificateForm calls presenter_.ButtonOKClick with the recipients and the chosen email index, then calls accept() whenever that call returns. The mail goes out on the window's thread, so a silent server freezes the form, and nothing stops it. I want the form to own a waiting panel added below the OK button. The presenter's OK handler will take that panel and run the send through it. It will return whether the send finished, and the form will accept only on true. The panel runs the work off-thread behind a nested event loop. It disables the form's inputs, treats Escape or a close as a cancel, and has its own Cancel button. The revoke box and the add-account form get the same panel, so all three share one mechanism instead of each hand-rolling a thread.

The presenter's signature has to change to take the panel and return a bool, and the header needs the panel member. The test should use a mailer that blocks on the thread's cancel token until it is cancelled. It should check that while the send is running the panel is visible and OK is disabled. After Cancel, the form should still be open, OK enabled again, and no error message shown. It should also check that the mailer ran on a thread other than the test's.